A Povolnian crew placed in the last sector, index 24, does not get its bunker built the way crews in every other sector do. It should finish on the same schedule, tell its owner "Bunker sucessfully built in sector K", and leave the bunker visible on the map.

Globals::ProcessBunkerConstruction runs once per day over the sectors. For a crew with materials, it advances construction and, once done, posts the success message and makes the bunker visible. The existing tests that build a bunker use inner sectors such as 5, though WithoutMaterialsTheCrewAsksForMore already mans sector 24. Sector 24 is the edge of the range, so the likely cause is a loop bound or index check that stops one short of the last sector. That still needs confirming in the loop itself. I want to fix the bound at its source rather than special-case sector 24, so every sector goes through the same path.

The test should copy the ordinary setup: one Povolnian crew of player 4 in sector 24 with 10000 materials. After fifteen days of processing, I clear the messages. On day sixteen, exactly one message should reach player 4, naming sector K, and BunkerOf(24).GetVisible() should be true. Checking the message and the visibility together pins both the report and the built state at the boundary.